The PostgreSQL ValuesByColumnType test is meant to insert one date parameter into three columns of different types: an Oracle-style date, a timestamp, and PostgreSQL's own date. The "DT" column is declared as plain date, which may resolve to the Oracle-style type depending on the schema search path. If it does, the native date type is never tested. The column should be unambiguously the built-in date, and a failing value comparison should print the value actually read back.

The test creates "D" as oracle.date and "DT" as plain date, then binds the same :D parameter into D, TS and DT. Because the database evidently has an oracle schema that defines its own date type, an unqualified date in the CREATE TABLE probably resolves to oracle.date whenever that schema comes before pg_catalog on the search path. In that case DT silently becomes a second copy of D. The test then checks the Oracle date twice and never checks the native date path, even though its expected column type and value for DT assume a real PostgreSQL date. I qualify the column as pg_catalog.date so the type is fixed no matter how the connection's search path is configured. I could change the search path inside the test instead, but that would also change how other unqualified names resolve, and it would depend on setup the test does not own. Schema-qualifying the one ambiguous column is narrower.

I also add a short comment at the INSERT saying that one date parameter goes into three columns of different types, since that is the point of the check. When a native date column comes back with a different value, for example with or without a time part, the plain EXPECT_EQ on variants says little. So I stream the actual value as text into the failure message. The expected column type and size entries for DT still need a look to confirm they match the native date type.